The shared helper header for the operations tests makes every test file repeat the same boilerplate. Each file includes the FTP test server header and `<filesystem>`, and pulls in the test namespace itself. Each passes the default user and password to `AddServer`, and checks a status row's title and description in separate statements. Each builds its own connection-counting factory or stat-based mode check. The cancel-during-dialog test only works if it remembers to wake the waiting worker by hand. The helper should carry these common pieces, so the tests read as what they check and cannot hang on a missed wake-up.

Today the fixture manages its own settings folder. It uses a `QTemporaryDir`, points the settings path at a file inside it, clears `ServerMap` in both SetUp and TearDown, and resets the settings path afterwards. `TemporaryStore` probably covers the settings-folder part of this. I still need to confirm it also takes over clearing `ServerMap`. If it does, `OperationsTest` can derive from it and call its SetUp and TearDown. The header's own `using namespace tarvo::test` brings the test namespace into reach, so `TempDir` needs no qualifier and the per-file `using namespace tarvo::test` lines can go. `app/Settings.h`, `servers/ServerMap.h` and the gtest include are probably reached through that header, but I need to check that this still compiles.

The real hazard is in `RecordingInteraction`. With `waitForCancel` set, `AskOverwrite` waits on a condition variable until the cancel flag is true. Nothing that sets the flag notifies that variable: `OperationStatusList.Cancel` comes from the test thread. So the test has to call `WakeAsking` afterwards, and forgetting it leaves the worker asleep. I could wire a notification into cancellation, but that reaches into production code just for a test double. Polling is simpler. The worker sleeps 1 ms between checks of the flag, `asking` becomes an atomic, and `WaitUntilAsking` polls the same way. `WakeAsking` then disappears. The polling delay is negligible next to FTP round trips.

The interaction, the host and the library UI each hold a private mutex, but they only guard pushes into vectors, plus, in the interaction, pops from the answer queues and the wait on `asking`. One shared inline `recordLock` is enough and removes three members. `Next` folds in the recording, so `AskYesNo` becomes a one-liner. `Record` and the pop in `Next` take the lock one after the other, never nested, so there is no self-deadlock. The `Asked` struct with its own equality and stream operator can become a `std::pair`. Pairs already compare, and gtest already prints them. The same applies to `FakeBrowsingConnections`' `Entry`: a pair of connection and busy flag is enough, so callers write `.second` where they wrote `.busy`. `AskDeleteConfirm` will no longer record its prompt. I need to check that no test looks for a "delete" entry.

For the repeated pieces I want a few small helpers. `Row(i)` formats report i as "title | description" and returns "(no row)" when the row is null. A missing row then fails as a readable mismatch instead of a null dereference. `counts.at` throws if the index runs past the end, rather than reading garbage. `CountConnections` installs the counting factory into a fixture-owned atomic `connections`. `ModeOf` replaces the `::stat` lambda with `std::filesystem::status(...).permissions() & 0777`.

`AddServer` now defaults the password and moves `user` to the end, after `passive`. This reorder is the edge case I must not miss. The third parameter is now the password and the fourth is the int `passive`, so an old call passing user then password does not compile; the password string cannot convert to `passive`. I have to update every caller; the ones shown all drop to the name and port.

Tests should pin down that behaviour is unchanged. The row texts compare equal through `Row`. Asked entries still match `{"permissions", ...}` and `{"overwrite", ...}`. The cancel-while-asking test finishes within its wait timeout with no manual wake, makes zero connections, and leaves the local file untouched. The mode checks still read 0600 and 0640.